On the hex tester page, when auto-send is on but no link is open, pressing a button that changes the frame (for example BON on, B2 on, CASM3 off, or the S0 50 % preset) updates the H0 field but gives no sign that nothing was sent. The page should show that no frame went out, stating "No active connection found.", so the user isn't misled into thinking the device got it.

With auto-send checked, the frame-changing buttons rebuild the H0 frame and put it in the H0 input field, and then presumably try to send it. With no connection, the send path probably returns quietly, so the debug output stays empty and nothing tells the user the frame stayed local. I need to find where each of these buttons hands its frame to the auto-send logic. The message should come from that one shared send step, so that every frame-changing button reports it the same way. Adding a warning to each button's slot would scatter the text and make it easy for one button to miss it. The check must happen only when auto-send actually tries to transmit. The H0 field must still update whether or not a link exists, because the user wants to see what would have gone out.

The test builds a HexWindow with auto-send on, enables CASM, and clicks the set-CSXT button so that buttons like CASM3 off really change the frame. It then clears dbgEdit and takes the H0 text as a baseline. It is data-driven over the BON on, B2 on, CASM3 off, and S0 50 % buttons, found by object name. For each one it asserts three things: auto-send is checked, the H0 text differs from the baseline, and the output contains "No active connection found.". If the message assert fails, it prints the output so the failure is easy to read.